A write to or read from the panel runs through all 1600 blocks, and once it starts there is no way to stop it short of waiting or pulling the cable. The user needs to be able to cancel a running transfer with Esc. After a cancel the panel must still be put back into working mode. A cancelled read must leave the program's settings untouched. A cancelled write must say plainly from which block the panel's memory no longer holds the new configuration. Exactly one message should appear, with no stray "wrong packet" report afterwards.

Today `MemoryTransfer` starts a block transfer from `writeToPanel` or `readFromPanel` and drives it reply by reply until the counter runs out, a fault aborts it, or the reply timer fires. Nothing from outside can end it early. The main window only kicks it off and waits for `finished`. So the missing piece is a cancel entry point plus the wiring for Esc.

The obvious shortcut is to call the existing abort path straight away when cancel is asked for. The trouble is that a block is usually in flight at that moment. Its reply would then land in the middle of the working-mode exchange and be taken as a wrong packet, which means a second message and possibly a confused panel. So I plan to have `cancel()` only record the request. The next reply in `handleReply` then stops the reply timer and ends the transfer with a mode-specific message, sending the panel back to work as abort already does. The flag must be cleared in `start` and in `settle`, so a stale request can never hit the next transfer. Cancel must be ignored while idle or while only waiting for working mode.

For the write message, the reply that triggers the cancel acknowledges the current block, so the first stale block is the current one plus one, capped at the block count. A read cancel has to leave the loaded configuration alone, and verifying gets its own wording. In the main form, an application-wide Esc shortcut is needed because the progress window sits in front. It should be enabled only when a transfer actually started and disabled in `transferFinished`, so Esc keeps its usual meaning otherwise.

In this test file I add a hook to the fake progress that fires on each advance. That lets the test call cancel at an exact moment, position 500, while the reply to block 501 is still on its way. A data-driven test then covers both directions. For a write it pins the message "с блока 502 из 1600" and exactly 501 memory-write frames of length 133 sent. For a read it pins the read message, checks that the record's name is still the old value, and checks that no read temp file replaced the image with the panel's memory.

Both cases also check that `finished` reports failure and that the last frame sent is the working-mode one. They check that the progress window is hidden. After a short wait they check that only one message was ever raised, which catches any late wrong-packet report. A window-level test with the panel simulator covers Esc itself, expecting a block number above 500.